The ring buffer's write side trusts its caller too much and offers no way to write without waiting. Today a `put` with a length larger than the slot's value size copies past the slot. A batch claim larger than the capacity spins forever because it can never find room. Both functions are marked noexcept, so the caller gets no signal. Both misuses should be refused with `std::out_of_range` before anything is claimed.

Separately, a thread that itself reads this ring, such as an engine on a pool thread, needs to claim a batch only if the room is free right now. Waiting could never be served.

Right now `put` memcpys `len` bytes, or `valueSize` when `len` is 0, into the claimed slot with no bound check. `claimBatch` does a `fetch_add` on `toBeClaimed` and then waits until `s + n` fits within `capacity` plus `readSeq`. Its only guard on `n` is the doc comment "n <= capacity". When `n` exceeds the capacity that condition can never become true, so the claimer hangs. It has also already advanced `toBeClaimed`, which leaves every later writer behind a hole. Both functions are noexcept, so neither can report anything. I'll drop noexcept from them and validate before any shared state moves. For `put`, the length check comes before `claim()`. For batches, a small `checkBatch` helper throws `std::out_of_range` when `n > capacity` and runs before the `fetch_add`. Checking first also covers a huge `n` such as `~0`, which would otherwise wrap the counter. A batch of exactly `capacity` stays legal.

For the non-waiting claim, the tempting route is to reuse `claimBatch` with a timeout, or to `fetch_add` and back out on failure. Backing out doesn't work: other claimers may already have advanced `toBeClaimed` past my range, so the slots can't be returned. Instead `tryClaimBatch` loads `toBeClaimed` and checks the same room condition against `readSeq`. It also checks that every slot in `[s, s + n)` still reads `kNeverWritten`, the same test `slotWritable` uses. Only then does it commit with `compare_exchange_weak` to `s + n`. A failed CAS reloads `s` and the loop rechecks everything. So a false return claims nothing, and the caller may simply retry later.

Room past the read sequence means the previous lap's writers are finished, because a consumer never takes an uncommitted slot. The per-slot check probably covers slots a reader has passed but `wasteAfterPeek` has not yet cleared. Slots found free stay free until someone claims them, so checking before the CAS is sound. `checkBatch` runs first here too, so an impossible batch throws rather than returning false forever.

Other code changes with this. The wrapper class that forwards to the header needs the same noexcept removals, an updated `claimBatch` comment, and a forwarding `tryClaimBatch`. The multi-reader ring should get the same validation and a matching try-claim. That one is subtler: its cached slowest-reader view and the reset generation interact with a CAS made after the readers are read, so the generation must be re-read. That needs its own careful look. Callers that relied on noexcept probably need checking too.

Tests should pin several things down. An oversized `put`, `claimBatch(capacity + 1)`, `claimBatch(~0)` and an oversized `tryClaimBatch` each throw, and `nextToClaim` stays 0 afterwards. A full-capacity batch still works. `tryClaimBatch` succeeds while there is room, returns false without moving `nextToClaim` when a reader lags, and succeeds again after that reader consumes. A threaded test should mix blocking and try-claim writers against readers and confirm no unread slot is ever overwritten.